Every extension module (qz_engine, qz_autopos, qz_packets) spells out the same module definition by hand: an exec slot array and a full PyModuleDef with state size and the state traverse/clear/free hooks. This is duplicated boilerplate that can drift between modules. Each module should state only its name, docstring, state type and exec function.

Right now this module declares a [[maybe_unused]] module_slots array holding Py_mod_exec pointing at exec_module, then a PyModuleDef that fills in PyModuleDef_HEAD_INIT, the name and doc, sizeof(State), a null method table, CAPI_MODULE_SLOTS(module_slots), and capi::traverse_state, clear_state and free_state for State. The other modules repeat this exactly, so a fix to one field has to be made three times. I want a single template in the capi header that takes State and the exec function and returns the filled-in PyModuleDef. The slots array becomes an inline variable template keyed on exec, so each exec function gets one array with static storage, which the definition can point at.

Here I only replace the two declarations with a call to capi::module_definition<State, exec_module>, keeping the name "qz_engine" and the docstring unchanged. The init path through init_module should still work as before, but that needs a check. A test should import each module and check its __name__ and __doc__, and check that exec ran: here, that the engine type got added.